On the claim form (TFormClaim2), code fields such as the claim type, the two approval types, the customer complaint, the failure cause, the two external repair types and the part's manufacturer are plain text boxes. The user has to know each code by heart. Each of these fields should offer a drop-down of the codes of its own type, showing each code with its name, while still letting the code be typed. The sent date, answer date and answer note should also be available on the form, on a tab that stays hidden. Saving must leave those columns unchanged.

Right now kurAlanlar makes a QLineEdit for every entry in kAlanlar and stores it in m_alanlar under its column. Only CL_YPNO gets a picker, "Seç". So the Part-coded columns get no help from the code table. The codes probably live in CLKODTIP, keyed by CC_TIP with CC_KOD and CC_AD. I want a small table of those fields giving each one's type number and a column heading for the list. Fields of the same kind share a type: both approval types use 2 and both external repair types use 5. A helper, kodListesiKur, builds an editable QComboBox for one field.

The combo's lineEdit should be the widget registered in m_alanlar. That way the existing load and save code, and anything else that reads alan(column), keeps working without a second path. The combo itself goes into a new m_kodListeleri map, reachable through kodListesi(). A non-editable combo would not do, because existing claims may hold codes that are no longer in the list.

For the sent and answer data I add a fifth tab, "Gönderme Bilgileri", and hide it with setTabVisible. Its read-only line edits are kept in m_gondermeAlanlari. Their building goes into a shared helper, okunurAlanlar, which kurCari can reuse for its read-only card fields. That is why the header needs initializer_list and utility. dolu[4] has to count the three pairs, and kurGonderme has to be called with sayfalar[4].

The test should insert one code of each type plus one of an unused type, 6. Then, for each field, it checks:
- the list holds only its own type's code;
- the combo's lineEdit is alan(column);
- picking a code fills the field;
- the code is saved.

It should also check that the last tab is hidden, that the sent date shows as 10.03.2026, that CL_DONUSNOT is shown read-only, and that CL_DONUSNOT survives a save.